When a pipe label is opened in the editor and saved again, a Top flag read from file is lost if the panel's Top box is disabled. That happens for portrait labels and for unwrapped ones. The resaved file no longer says Top, so the label is drawn with its arrows turned differently from how it was loaded. The editor should keep the portrait, wrap and top modes exactly as they came in. A round trip through the editor must not change how a label looks.

The editorAndLoaderDrawAlike test opens a stored PipeLabel in the editor, applies any resize switches through resizeLabelSlot, saves, reopens and compares the drawing. Its data deliberately skips Top on portrait or unwrapped labels, and the comment says why: the editor drops a loaded Top flag when the panel's Top box is disabled. So the editor probably keeps its Top state in the checkbox, or clears it whenever the box is greyed out, and saves from that. Top still matters in these layouts, though, because it turns the arrows. Losing it changes the picture.

The fix I want is for the editor to hold the loaded mode flags separately from what the panel can display. It should write them back unchanged, and drop Top only when the user actually changes it. I would not simply enable the Top box in those layouts. The panel disables it for a reason, and the flag only needs to survive, not be edited there. Where the editor clears or reads Top on panel state changes still needs a look, and so does whether the drawing path applies Top to arrows in portrait and unwrapped modes.

With that in place, the old comment goes away and the data gains rows for Top on a portrait label, Top on an unwrapped label with vertical arrows (ids 4 and 5), and Top on a portrait wrapped label with vertical arrow 11. Matching drawings alone could hide a flag that happens not to affect pixels. So after saving, the test should decode the record and check fields 7, 8 and 9 against stored.portrait, stored.wrap and stored.top.